The system-parameters menu has no way to open the per-channel calibration dialog, so users cannot calibrate channels from the main window. A "通道校准(&B)" item is wanted there, enabled like the other setup items, opening a calibration dialog that the main window owns.

Right now the program's setup code builds the main window and hands it each setup dialog through a setter. Examples are the algorithm dialog, the file-info dialog and the algorithm-selection dialog. Each is created with the main window as parent, so Qt owns and deletes it. No calibration dialog is wired in. The menu stops at the recorder settings and then goes on to the start-algorithm item. I add the include for the calibrate form and construct TFormCalibrate with the same state, registry, ui host and parent that TFormAlgorithm gets. Then I pass it to the new SetCalibrateDialog setter.

Following the existing setter pattern is better than building the dialog on demand inside TFormMain. It keeps the window's constructor free of the registry and UI-host dependencies and matches how the dialogs are injected today. TFormMain also needs a few additions: the calibrateDialog_ pointer, the menu action after menuQuelvarConfig, and the click handler. The handler should probably tolerate a null dialog, as the menu fixture may not inject one. The menu test should list menuChannelCalibration among the enabled, built items.